When a loaded HEX file has grid rows whose stored bytes match no address, the main window shows their number as if it were a normal address. The user gets no sign that the value stands for nothing stored. Such rows should stand out in the address field, with a hint that names the actual bytes.

The main form already implements the view interface and colours rows through ColourRow. ColourRow always sets the text to black. It stores nothing per row that could say the bytes on disk match no address. The interface now has a MarkStoredCode(row, hint) hook that every load calls for every row, and an empty hint means "no mark". The form only needs to override it and remember the hint in a per-row array of strings sized to parvel::kGridRows, next to m_row_colours. I keep the string itself rather than a bool, though the address tooltip is built from the hint as passed in, and ColourRow only tests whether the stored string is empty. ColourRow can then read it whenever rows are recoloured.

There are edge cases. A row index outside the grid is ignored. A row with no address widget still keeps its hint. Clearing a mark should reset the tooltip only if the row was marked before, and the storedCode property on the address widget tracks that. A test should check that the form stores the hint and that an empty hint takes the mark off.